The README screenshot tool for the library window only produces one picture: demo recordings indexed with a filter set. The window has since gained a NAME column filled from imported channel and DMR ID lists, a listening bar that plays through the results, and a beacons view. None of these show up in the README. I want the tool to also take a shot while listening, after one log has finished and the next is playing, and a shot of the beacons view. The main picture should show real channel names in the NAME column. All of it must still run offscreen with no sound device.

Today the tool writes three demo recordings into a folder of their own and opens a LibraryWindow on a temporary data folder. It points ChooseFolder at the card, calls OnAddFolder, then calls OnReindex and waits on IndexingFinished. After that it unchecks analog, sets the code filter to "Color", resizes the grid columns to their contents, selects the third row and saves one grab as library-window.png. The window no longer sets its own size in the constructor; it restores a saved place instead. So I size it explicitly at 1280 by 720 to get a predictable picture. OnAddFolder now indexes the folder it adds, so the separate OnReindex call is redundant. I connect the loop before adding and wait once.

For the NAME column I need a channel list whose frequencies really occur among the filtered logs. Otherwise the column stays empty in the shot. I don't want to hardcode frequencies that depend on DemoRecording. Instead I open the library database read-only at w.DatabasePath() and select up to six distinct freq_hz values from logs whose info contains "ColorCode", matching the filter I set. I then write a small CSV in the channel-list layout. Each frequency is formatted as whole MHz and a zero-padded six-digit fraction, using the 1000000-plus-remainder-then-substr trick to keep the leading zeros. I import it through ImportNames with NameKind::Channels, the same entry point the names tests use. The names array has six entries and the query is LIMIT 6, so the index stays in bounds. I drop the explicit resizeColumnsToContents, since the window probably sizes its columns itself now. That's worth checking in the shot.

Listening needs a SoundPlayer, but offscreen there should be no audio. I write a SilentPlayer inside the tool. Play remembers the image pointer, Stop clears it, and Progress reports that pointer with a played count the tool controls. I hand it to the window with SetPlayer. To get "one log played to its end, the next playing", I press PLAY on the listen bar and set played to a huge value (1 << 40) so the first sound counts as finished. Then I call Poll on the listener so it advances to the next row. After that I set played to 1500000 so the progress display shows the new log partway through. I process events, grab library-listening.png, and stop the listener so nothing keeps polling afterwards.

An alternative would be to drive time with a real timer and wait. That is slow and nondeterministic. Polling by hand with a controlled progress value keeps each run the same.

The beacons picture comes from OnShowBeacons and BeaconsView. I resize that view to 1100 by 420 and grab it on its own, not the whole window, since it is a separate widget.

Each save folds into a single ok flag, so any failed write makes the tool return nonzero while the other pictures still get written. There is no unit test for this tool. The check is that all three PNGs exist and look right: channel names present in the NAME column, the listen bar on the fourth row, and the beacons list filled. The behaviour it relies on, names import and listening advance, is pinned by the window's own tests.